The folder walk and the other shared pieces sit under common/ in namespace vhdx_programs. The JSON app's folder scan sits separately in json_app. The wanted outcome is one scan area, included as scan/... and living in vhdx_inspect::scan, so the walk, its callers and its tests follow one naming scheme.

Today the walk test includes "common/folder_walk.h" and opens namespace vhdx_programs, matching where WalkFolder, WalkRule and WalkSink now live. The shared code is moving into a scan directory with namespace vhdx_inspect::scan. That covers the walk, wtf8, run control, the room-in-pipe wait and the narrowed arguments. The JSON app's folder lines are also becoming a general folder scan there. A test left on the old path and namespace would no longer find the header, nor the names it calls without qualification. So the test has to follow.

I am moving the test into the same namespace, not adding using-declarations, because it uses the walk's types unqualified and this keeps it identical in style to the code under test. The wtf8 test, which sits in an anonymous namespace, can keep its using-declarations and just retarget them. The test bodies stay as they are. They still have to pin down what they did: the -r rule, links to folders left alone, the stop check before every entry, and the folder being reported when it cannot be walked. The build files and any remaining include of common/ still need a look.